On the campaign screen where the player's own cards apply the match result (screen 13), the next arrow (the first image) does not yet lead on to the enemies' page. Clicking it should play the accept sound and sound 204, then transition to screen 13 again showing the enemies' cards. This lets the player page from their own cards to the opponents'.

Screen 13 shows the player's card results. A second Show(13) with the same results leaves pendingPoints[1] at 50, so applying the match is already idempotent. The test then goes to the enemies' page only by setting s->teamSelection to 1 and calling Show(13) directly, which the player cannot do. Clicking s->images[0] needs to act as a next arrow. It should probably switch teamSelection to the enemy side and start a transition back to page 13. The other route the code suggests is redrawing in place without a transition, but other screens change page through PAGE_TRANSITION with targetPage, so I'll use that here too.

The click handler for screen 13 needs this case. The test should check that after the click g_Menu.page is PAGE_TRANSITION, targetPage is 13, and the logged sounds are exactly FX_ACCEPT followed by 204. That shows the click plays no other sound. Because this runs right after the repeated Show, it also covers the case where the results are applied twice before paging.